The 2-D and 3-D analyses each carry their own copy of the line search along the Newton increment. The two copies have begun to drift apart. The 2-D one can also try the increment with its zero-crossing movements stopped, and it only checks balance on closed states. The 3-D one explains its full-step fallback by pointing at the 2-D code. I want both analyses to run one and the same line search, so that a fix or tuning lands in both. The behaviour of each analysis should otherwise stay as it is today.

Today ANAL2D and ANAL3D each open-code the search. Starting at lam 1, each halves lam down to LineSearch::kMaxCuts cuts. For every trial it builds Dt = DV + part of DDV, evaluates it, returning when evaluate says the analysis ended, and asks search.accept whether the trial passes. If nothing passes on KITER 1, both take the full increment anyway. Otherwise they report line_search_failed. The 2-D copy adds one more trial right after the full step when crosses is set: the stopped increment stop, counted as lam 1.0. It also wraps balanced in trial.closed &&. The 3-D copy calls balanced unconditionally.

I want to pull this into one template in the shared header, search_line<n>. Its result distinguishes three endings: taken, failed, and ended by an evaluation. Callers must tell "return from the analysis" apart from "break out and fail the attempt", and a bool cannot carry both. The stopped increment becomes an optional pointer. The 3-D caller passes nullptr, and the 2-D caller passes &stop only when crosses holds. Since nullptr cannot deduce Vec, I wrap that parameter in std::type_identity_t, so Vec comes from DV, DDV and taken. That needs <type_traits> and C++20, which I should confirm the build uses. The routine returns the increment it took rather than the fraction. 3-D then sets DDV = taken instead of scaling by lam, which gives the same values for unstopped trials. On failure, lam holds the last fraction tried, as line_search_failed expects. The full-step fallback clears stopped, which the 2-D code already did.

One real difference creeps into 3-D: balanced is no longer called on open trials. accept already receives closed, so this is probably neutral. Still, I need to check accept's logic before calling the 3-D path unchanged. The fallback comment moves into the shared routine, so the 3-D back-reference goes away.

Tests should pin down several behaviours. The order of trials is full, then stopped, then halves. The stopped trial is skipped when stop is null. KITER 1 falls back to the full step, while later iterations fail with lam at the last cut. An evaluation that ends the analysis returns at once, from any trial, including the fallback. A 3-D run should give identical results before and after.